The load fuzz harness indexes the settings array with bare numbers (0, 1, 101, 24–27), which makes its launch defaults and post-load checks hard to read and easy to get wrong. The rest of the game is moving to named settings slots. The harness should say which setting each value is, in the same terms as the game code, while checking exactly what it checks today.

Right now FreshLaunch zeroes every setting and then sets slots 0 and 1 to 7 and slot 101 to 2, meaning effect volume, music volume and the last difficulty. After Load, the fuzz entry point checks that slot 101 lies between 1 and 3 inclusive, and that slot 27 equals UserIdCheck applied to slots 24, 25 and 26. None of that says what the slots are, so a reader has to cross-check the save code to follow it. The settings table and the load/save code are switching to names such as Setting::SfxVolume, Setting::LastDifficulty and the Setting::UserId* group, so the harness should use the same names. That way both sides read identically, and a later renumbering cannot leave the fuzzer checking a stale slot.

This has to be a pure rename. Each name must resolve to the number it replaces, and it must be an int that can index Settings directly, which the SettingRange table's int Index field probably already relies on. Nothing about ranges, defaults or the order of the checks should change. The useful test is that the fuzzer runs as before on its existing corpus. A compile-time check that the constants still equal 0, 1, 24–27 and 101 would also pin the layout down, because the save files depend on it.